The train table is still a placeholder. Asking for the run of train 40517 gives an empty table that holds only the end marker, and writing the train's source file writes that empty table to disk. A scenario that relies on this built-in train has no parameters, adhesion, speed limits, stations, slowdowns or signals to load. The table should carry the full run of train 40517, written out in the usual sectioned text format. Its sections should close properly so that the loader reads them as it reads any other train source.

Today `tabella_treno` builds a `TextTable`, puts `kTableSentinel` in slot 0 and returns it, under a TODO about the built-in lines. `dati_treno` passes that result to `scrivi_tabella` with `files.train_source()`. The plumbing works, but the train source it writes has nothing in it, so any later step that reads it finds no `[generale]` block and none of the other sections. What is missing is the data itself, not the code around it.

I will write out the full run. `[generale]` gets 13 cars, 60 percent braked mass, sand 150 and a clock of 14 53 30. `[aderenze]` gets a single adhesion entry, 100 from position 0. `[vel_limite]` gets 23 speed steps from 0 to 100150. `[stazioni]` gets 27 station records, from BRENTAVO RUDUZO at 0 to SELMO at 99900. `[rallentamenti]` gets five slowdowns, and then come the `[segnali]` records. `[codici]` stays empty, and `[fine]` closes the table. I will keep the spacing inside each line as it is, including the trailing blank on the `orologio` line. The item reader trims blanks around unquoted items but keeps blanks inside one, so the spacing around items only helps a person reading the file. Names such as "BRENTAVO CITTA'" and "CA' DI LUPO" have an apostrophe but no comma or double quote, so they read back as single unquoted items.

The existing body suggests filling slots one by one, `table[1] = ...`, `table[2] = ...`, through more than a hundred entries. That is hard to review, and one skipped or repeated index would silently drop or overwrite a line. Instead I will put the lines in a `constexpr const char*` array in an anonymous namespace and turn it into a table through a shared `literal_table` helper. That helper probably places the lines in order and sets the sentinel after the last one, but I still need to check that it does. A `static_assert` that `std::size(kLines) == 107` makes any accidental addition or deletion fail at compile time instead of producing a quietly different train. Loading the data from an outside file at run time would go against the point of a built-in table, so I am not doing that. A short header comment will say what the table holds.

`dati_treno` keeps the same behaviour. I will only spread it over several lines to match the new layout. It will need `<iterator>` for `std::size` and the header for `literal_table`. I should also look at how the `[codici]` section is handled when it is immediately followed by `[fine]`. An empty section ought to be fine, but I want to be sure the loader does not treat it as an error.

There are some details in the data to keep straight. The speed-limit positions must be strictly increasing. The stations with no timetable entry use 0,0 for the time fields, and the others carry hours and minutes such as 14,55 and 17,25. The last speed step, 100150, lies beyond SELMO at 99900. The signal at 99150 carries the 115 value, and so do the two first signals. I will copy all of these values as they are and not tidy them.

A test should check that `tabella_treno()` returns exactly 107 lines followed by the sentinel, with `[generale]` first and `[fine]` last. It should also check a few exact lines, such as the first and last stations. A second test should write the table through `dati_treno` to a temporary scenario and read the file back. It should check the section count, 27 stations, 23 speed steps and 5 slowdowns, and make sure the apostrophes in station names survive the item reader.